The bit-array token index cursor keeps a per-transaction cache of reference numbers keyed by word, segment and field. It is a hand-written open-addressing hash table. The simple BLOB engine's tail-hint cache is another hand-written table built on the same design: stamp-based clearing, doubling when half full, and a cap at which it empties instead of growing. Keeping two copies of this subtle code means fixes land in one place and not the other. I want both caches backed by one shared, reusable table. Behaviour must stay the same: look-ups still must not allocate or build a key, clearing stays cheap, and memory stays bounded.

Right now `RefTable` inside `TnxBitArrayTokenIndexCursorEngine` is a complete hash table of its own. It has a vector of `Slot`s, each holding a 64-bit hash, a generation, the ref, segment, field and an owned `TnxWideString` token. `Find` returns nullptr when the count is zero and otherwise probes linearly from `hash & mask` while the slot's generation matches. `Put` works in steps:
- It doubles the table (minimum 1024 slots) once it would be more than half full, re-inserting the live slots recursively.
- At `1 << 16` slots it clears instead of growing.
- It then either overwrites a matching slot or fills the first stale one. Assigning the token into a reused slot keeps that string's storage.

`Clear` just bumps a 64-bit generation and zeroes the count. It never resets old slots on wraparound, which in practice cannot happen with 64 bits.

The blob engine's tail hints repeat almost exactly this logic, with a 32-bit generation, a wrap reset, and a 256-slot start. The two have already drifted in small ways: the wrap handling, the first size, and how the home slot is derived. That drift is what I want to stop. A generic open-addressing table with stamp-based clearing belongs in the list header, next to the other containers, and both caches should be instances of it.

The main design point is keeping look-ups free of allocation. A table keyed on a struct that owns a `TnxWideString` would force callers to build a key just to probe. So the table takes a probe type separate from the stored key:
- `THash` hashes the probe.
- `TEqual` compares a stored key against a probe, and only after the stored hashes match.
- `Put` assigns the probe into the slot's key.

For the ref cache, that means a `RefProbe` holding a const reference to the token plus segment and field, and a `RefKey` that owns the token. `RefKey` gets an `operator=` from a probe so a reused slot copies into its existing string buffer. The FNV-1a hash moves unchanged into `RefHash::operator()` over the probe, and `RefEqual` checks segment, field and token. The probe only lives for the duration of each call, so holding a reference is fine. For the tail hints the probe is just the block number, and the multiplicative hash now returns the high bits and lets the table mask them.

Edge cases to preserve:
- An empty table must answer nothing without touching slots, since a default-constructed table has none.
- The half-full growth rule and the `1 << 16` cap must stay as they are.
- The ref table must start at 1024 slots, so it is constructed with that.
- Clearing must reset every slot's stamp if the counter wraps to zero. Otherwise an old slot could look current.

Growth now lives in the shared table; it probably rehashes live slots into a doubled vector the way the old code did. That still needs a check when I write it.

In the cursor engine, the three call sites in `ProcessSegment` now pass a `RefProbe`. `KeptRefs` and `KeyChanged` should keep working through `Clear` and `Size`. The header swaps the nested class for the probe, key, hash and equality types, adds the alias, pulls in the list header, and initialises `baticeRefs` with 1024. The blob engine collapses `DropTailHints`, `FindTailHint` and `PutTailHint` onto the shared table. It still skips storing a hint whose index is zero.

Tests for the shared table should pin down several things:
- Find after Put, and Put replacing an existing value.
- Clear making every entry disappear, and the stamp wrap not resurrecting old entries.
- Growth past the first size keeping all entries findable.
- Reaching the maximum emptying the table rather than growing it.
- Colliding hashes being told apart by the equality.

At the engine level, existing token-index tests should pass unchanged, including transactions that touch more distinct words than the cap allows.